A read or write on a HID channel today returns only 1 for success or 0 for anything else. A caller cannot tell a time-out from a Close issued by another thread, or from a device that has been unplugged or a channel that was never open. We want ReadReport and WriteReport to hand back the back end's own status, so callers can react to each case. The success path and byte counts should stay as they are.

Right now ReadReport and WriteReport zero the byte count, fetch the current device and return 0 when there is no device, no buffer or a zero length. Otherwise they call the device's Read or Write, and every result other than IoStatus::Ok also becomes 0. The back end already knows whether it timed out, was cancelled or failed, but the int return throws that away. The fix is to return platform::IoStatus directly. The precondition failures (not open, no buffer, zero length) map to Failed, and the device result is passed through unchanged. bytesRead or bytesWritten is set only on Ok and stays 0 otherwise. I'm marking these, plus EnumerateHidPaths and OpenPath, [[nodiscard]] so that a dropped status is flagged.

I'm not adding a separate "last error" accessor like LastOpenError(). That would need shared state between threads, and the status belongs to the single call. Changing the return type also breaks every caller at compile time, so none of them can keep comparing against 1 by accident. The transport code compares against 1 today. It needs small helpers that turn a non-Ok status into WriteFailed or ReadFailed, because its retry logic treats all three non-Ok cases the same. The existing Close-releases-an-infinite-read test now has to expect Cancelled.

A test should provoke each status on an open channel and check the result and a zero byte count, each within a bounded time:
- a short read with nothing arriving gives TimedOut;
- Close from another thread during an infinite wait gives Cancelled;
- reading after Close gives Failed;
- reading after an unplug gives Failed. This case runs last because the node does not come back.